The block-geometry tests have become heavy and slow to read. The cross-process test spends most of its length on hand-written fork, pipe, read and wait plumbing. When it fails, it reports only a bare exit code, not what the child actually sent. Around it sit assertions that repeat what neighbouring tests already establish. I want these tests cut back to what each one is really about: one process stages bodies plain and compressed, another restores them and cleans up. A failure should show the received text, not an opaque status.

Today AnotherProcessRestoresWhatOneSent creates a pipe, forks, and in the child builds the bodies. For each of compress false and true, the child sets block id 1 or 2, stages the geometry and writes the envelope as one line. It encodes failures as exit codes: 2 when staging fails, 3 when writing throws, 4 on a short write. The parent reads the pipe to end of file, waits for the child, and asserts on WIFEXITED and WEXITSTATUS. Only after all that does it parse the lines, check each block id, load the geometry and compare the restored bodies with m_bodies.

The exit-code scheme is where the pain is. If the child misbehaves, the parent stops at an assertion that the status is zero and learns a number, never the content. I would rather route this through the inChild helper, which runs a lambda in a child process and hands back the string it returns. The child then reads naturally: stage, write, return the lines. If staging fails, it returns "not staged". Then the final check, that expectedId reaches 3, can stream received as its message. A missing or garbled envelope shows up as text in the failure output, and I no longer need the extra status assertions. The try/catch around writeObject goes away as well. How an exception escaping the lambda gets reported is up to inChild's own handling, which I should look over, rather than being hidden behind code 3.

Within the per-line loop, I keep what the test is named for: the id matches, the sender left the segment, load succeeds, getGeometry restores bodies that describe equal to m_bodies, and the segment is gone once the receiver is done. I drop the isLoaded checks before and after load here. Delayed loading and the loaded flag are the concern of the envelope tests, not of a cross-process round trip. I also drop the explicit check that the second restored body carries an ATTRIB_BRIDGE_ID of 42. The old comment claims the child tags one body with 42, yet the child code never does so itself; at most makeBodies might. The describe comparison probably already covers attributes, but I should confirm that before relying on it. The line variable moves into the for statement, since nothing else uses it.

JsonFormsAndTheirRecords goes entirely. It pins down objName, the default binary and compress flags, and the text form with a null buffer name. It also checks how partial, negative and non-object JSON leaves earlier values in place and logs a message for each failed field. That is a lot of wording-level detail on log text. I believe the generic field reading is exercised elsewhere, but whether every one of these specific messages stays covered still needs a look.

The edge cases that must survive are both envelopes, plain and compressed, since compression changes what lands in the segment. The block ids must arrive in order, 1 then 2. The segment must exist after the child exits and be removed after the receiver reads it.

After the change, the test should fail with the received text if fewer than two envelopes arrive, or if the child returns its "not staged" marker. It should still fail if any restored body differs or any segment outlives its reader.